Two benchmark programs each carry the same block that picks a PostgreSQL database: use the URL given on the command line, or else start a local server and create a database on it. The copies can drift apart. One shared place should do this once, with the same messages and result in both.

Today both benchmark mains read an optional URL from argv. They differ only in which argument holds it, argv[1] in one and argv[2] in the other. If the URL is empty and CPgServer::IsInstalled() is true, each main makes a CPgServer. If the server is running it calls CreateDatabase("rfid_bench"); if not, it prints the LastError text. If the URL is still empty at the end, it prints "not measured" and returns 0. I am moving this into one free function beside CPgServer. It takes the given URL, the database name, and a pointer to the caller's unique_ptr.

The caller has to own the server, because the server must outlive the Measure calls. Returning just a URL would stop it too early. There is one edge case to keep straight. In the old code, a failed start printed both the start error and then "not measured". The new function prints only the start error, then returns an empty string. Each caller now returns 0 whenever the URL is empty. The header needs <memory>. A test should pin down three things: a given URL passes through untouched and creates no server, a missing install gives an empty result, and a failed start gives an empty result.